Writing a buffer in many small pieces is far slower than it should be. Each write grows the buffer's storage only to exactly the size needed, so the total cost grows with the square of the final size. Piecewise writes should stay roughly linear in the amount written.

Before each write, this method works out uWanted, the current size plus _uLength. It reserves exactly that on the buffer whenever there is no backing stream or uWanted is below BlockSize. If Reserve reallocates and copies, then each small append copies the whole buffer again. That gives the quadratic cost. It also calls Reserve even when the capacity already covers the write, so I will return early in that case. The existing rule stays: with a stream attached and uWanted at or above BlockSize, nothing is reserved.

When the buffer does need to grow, I reserve the larger of uWanted and twice the current capacity. Growing by a fixed step would still be quadratic, and doubling keeps the reallocations logarithmic. An empty buffer doubles to zero, so uWanted wins there. The value is computed in 64 bits and clamped to 0xFFFFFFFF before it goes to the 32-bit Reserve. One open point: with a stream attached, doubling can reserve past BlockSize, and that needs a look. Tests should check that the capacity is always at least uWanted, that a long run of one-byte writes causes only a few reallocations, and that the large-write streaming path still reserves nothing.